When a capture send request is refused (oversized or of an unknown kind), the reply cannot say which request it refers to, because the request id is never filled in. Refusals should carry the id whenever enough header bytes arrived to hold one.

Today ReadCaptureRequest checks size first, then the header length, then the type bytes, and sets request.id only after every check passes. So any refusal leaves the id unset, and the caller's answer cannot name the request it refuses. I want the id read as soon as a full header is available. Since length can be larger than what bytes actually holds, I measure what is really present with the smaller of length and bytes.size(). If that is under kCaptureRequestHeaderSize there is no id to read, and I return RequestOversized when length exceeds the buffer, otherwise RequestTruncated. This probably keeps the results the earlier ordering gave for short inputs.

Past that point the id comes from bytes[4], and the oversized and unknown-type checks stay as they are. When length is too small but the buffer is larger, I still read nothing, so the id is never taken from bytes that were not declared. The code that builds the refusal answer still needs a look to confirm it sends request.id. Tests should cover these cases. An oversized request with a full header returns RequestOversized and the right id. A bad type byte returns RequestUnknown with the id. A truncated request leaves the id untouched. The result codes for the boundary lengths do not change.